The directory panel's station list member still carries the meaningless name m_ctList1, and the main window has similar opaque names for the grid accessor, status bar accessor and spectrum widget. The code is hard to read. These should get descriptive names while behaviour stays exactly the same.

The panel header stores its StationGrid in m_ctList1, and grid() returns it. The constructor creates the grid and adds it to the layout with stretch 1. Nothing in the name tells a reader what the widget is. The main window has the same problem: ctList1(), StatusBar1() and m_MMSpectrum1 are opaque. I am renaming the member to m_grid. The public grid() accessor keeps its name, so callers of the panel are unaffected, and only grid()'s body and the constructor's uses of the member need to change.

The same cleanup covers the main window. ctList1() becomes stationGrid() and StatusBar1() becomes statusPanels(). m_MMSpectrum1 becomes m_spectrum, including its uses in the connections and in Timer2Tick. I am keeping the object name string "MMSpectrum1" on purpose, because something may look the widget up by that name. Any remaining callers of the old accessors elsewhere still need a search. This is a pure rename, so a build plus the existing tests should be enough to confirm it, along with checking that the grid still fills the panel.